The test helper that builds grey rule-picture PNGs drives libpng by hand: it sets up the write structs, handles setjmp errors, writes through an in-memory callback and emits each row. Other tests need PNG fixtures too, so this boilerplate is likely repeated across files. PNG fixtures should come from one shared encoder that the tests describe declaratively (size, colour type, rows). The grey rule-picture tests must keep producing the same 8-bit grey images, so the existing assertions still hold.

Today greyPng creates a png_structp and png_infop and installs a setjmp handler that destroys the structs, reports ADD_FAILURE and returns an empty vector. It registers a lambda write callback that appends bytes to an output vector, and sets IHDR to 8-bit PNG_COLOR_TYPE_GRAY with no interlace. It then fills one reusable row buffer per scanline from value(x, y), writes each row, finishes the file and returns the bytes. Nothing in that sequence is specific to rule pictures except the colour type and the pixel values, so the rest is boilerplate that belongs in shared code.

I plan to use a shared fixture header that describes an image as width, height, colour type and a list of row byte vectors, with encodePng turning that description into PNG bytes. greyPng then only fills the description: one row per y, w bytes each, with value(x, y) cast to uint8_t. Emplacing each row straight into fixture.rows and filling it through the returned reference avoids a separate copy. I am not adding a streaming callback to the fixture: these test images are small, and a plain struct is easier to reuse and read. The cost is that all rows are in memory at once, which does not matter at test sizes.

encodePng has to keep the behaviour the old code had. That means 8-bit depth, no interlacing and a reported failure if libpng longjmps, because the rule-picture tests rely on exact grey values. I should check that the shared encoder derives the bytes per row from the colour type, since a grey row is w bytes. I also need to check that the test target links libpng and the new helper source. The existing test, AGreyFileKeepsItsValuesAsEightBits, already pins the decoded values, so it serves as the regression check.